The test suite assumes a POSIX host. Tests call mkdir, symlink, lstat, pipe, setenv, timegm and SIGPIPE directly, and they assume TZ can carry daylight-saving rules and that paths longer than 260 bytes work. On Windows these tests either fail to build or fail when run. The tests should build and run on Windows as well as on POSIX. Where Windows cannot support a case, such as symbolic links, long paths, or TZ daylight rules, that test should skip itself with a clear reason instead of failing.

The test-platform header already hides some host differences behind declarations. Examples are kCanRemoveOpenFile and kCanLimitAddressSpace, each with a POSIX and a Windows definition. Other tests still call POSIX functions directly: the path and scan tests use mkdir and symlink, and other tests probably use pipe, SIGPIPE, setenv and timegm. Windows has _mkdir, _pipe and _putenv_s instead. It cannot make symlinks without a privilege, its C runtime reads only a zone's name and offset from TZ, and it lacks timegm. The cleanest fix is to follow the existing pattern. I declare the helpers and capability flags once in this header, give each platform file its own definition, and have tests skip themselves when a flag is false.

Most helpers are thin wrappers. On Windows, MakePipe must pass _O_BINARY so the ends carry bytes unchanged. IgnoreBrokenPipes does nothing there because Windows has no SIGPIPE. SetEnvironment treats a null value as removal; on Windows that means passing an empty string to _putenv_s. EntryExists must not follow a link, so POSIX uses lstat. UtcTime is the hardest case. _mkgmtime only covers 1970 to 3000, so the Windows version counts days year by year and normalises an out-of-range month first. Unlike timegm, it leaves *pTm unchanged, and the header comment should not promise otherwise.

Callers need to change too. DeepFolder and the ScanFiles fixtures should use MakeFolder and MakeSymlink. The symlink, long-path and daylight tests should skip when the matching flag is false. Tests should confirm that the skips happen and that UtcTime matches timegm on dates before 1970 and after 3000.